Several test files each declare their own byte-vector typedef and their own small function that names a parameterized row by its `name` field, whether a lambda, a free function, or a template. These copies should become one shared definition of each, so the test files stay consistent and new suites do not copy the boilerplate again.

In this file, the anonymous namespace typedefs `Bytes` as `std::vector<unsigned char>`. The `CT_FilesSafeSave` instantiation passes a lambda taking `testing::TestParamInfo<SafeSave>` that returns `info.param.name`. Other test files repeat both patterns. One has a `ScenarioName` function, another has a `NameOf<T>` template, and another has a lambda for `CarelessCall`. Each copy except the template is tied to one row type even though the logic is always the same. The test support header is getting a `Bytes` typedef, so here I can write `using test::Bytes` and keep the local name that the rest of the file already relies on. For the name generator I plan a single `test::RowName()` in a new NamedRows header. It should be a functor with a templated call operator, not a template function, so it works for any row struct that has a `name` member and needs no explicit type argument at each call site.

The generated test names have to stay exactly the same as before, because filters and reports depend on them. So the row names must still be valid gtest identifiers. A test should confirm that the instantiated names match the row names, for example by listing the tests and checking for `CT_FilesSafeSave/<row name>`. I also need to include the new header in each file that uses it.